With undo on, Undo All and Redo All of a large "Save &File" are slow. Each write to the Main File seems to wait for its own sync of the rollback file. I want a long run to sync once per batch of steps. Tests need to be able to see bytes written and to simulate a crash where only one file's writes were flushed. The benchmark should report the cost of these commands.

The test file-I/O fake currently counts reads, writes, syncs and bytes read, but not bytes written. Its only crash model is crash(), which rolls every file back to its content as of the last sync. That is too coarse for the case I care about now. I am making undo and redo runs keep the Main File's pre-images for a whole batch of steps ahead, so that one sync of the rollback file covers many writes. The failure worth testing is power loss after the system has written back one file, probably the rollback file, while the others fall back. So I am adding crashKeeping(kept): every other file reverts to its durable copy, and the kept file's current data becomes durable. I am also adding a bytesWritten counter, bumped in writeAt by the requested n and cleared in resetCounts alongside the others. The benchmark prints it in MB so the extra rollback traffic can be compared against the plain write.

The batch sizes now sit in a BatchSizes struct on the work buffers, with stepsPerCommit replacing the fixed 256. Tests can shrink them so that a short session crosses every boundary. A test should shrink the batches, kill or crash the process mid-run with crashKeeping on the rollback file, and then check that recovery restores the Main File exactly. It should also check that the sync count drops to about one per batch.